The commit test in this file still wraps a long `EXPECT_EQ` over two lines. That layout no longer matches how the project's formatter lays out code now that lines may run longer. The file should be formatted the way the formatter expects, with no change to what the test checks, so format checks stay clean and diffs stay quiet.

In `AFailedWriteKeepsTheOldFileByteForByte`, the call `WriteWholeFile(files, dir + "Norvale.conf", std::string(100000, 'x'), &old, &error)` is compared against `CommitResult::Failed`. Today the expected value sits on its own continuation line. With the wider line length the project probably uses now, the formatter puts the whole comparison on one line. The `<< c.name` message stays on the next line. Other places get the same treatment, such as the `PartFile::commit` declaration, which also collapses to one line. So the right move is to let the formatter's layout win here rather than keep the hand wrap or fence the block off from formatting.

This is whitespace only. The test still injects a fault with `failNext`, still expects the write to fail, and still requires the error text to contain `platform::ErrnoText(c.err)` and the old file to read back unchanged. No new test is needed. The existing cases should pass as before, and a formatter run over the file should report nothing.